The command-line tool's `info` and `extract` load the whole icon document before they print or write anything. For large files, and above all for executables and libraries with many images, that costs time and memory for no benefit. `extract` also decodes PNG images and encodes them again, so its output is not the bytes the file holds. Both commands should read a plain file one image at a time and write stored PNG images out exactly as stored. They must still report the same sizes, depths, hot spots and pixels as the document. An image that is damaged should produce an error message, and no output folder should be made.

Today `info` and `extract` both go through `load`, which builds a full `TIcon`. `info` then reads the type, entries, sizes and bit counts back from that document. `extract` turns each image into ARGB and writes it as PNG. Even a stored PNG is decoded and re-encoded, so it does not come out byte for byte. The document exists for editing, and building one just to list or dump images is more work than these commands need.

I plan a reader, `TImageSource`, that walks the directory and the image headers of a file and decodes a single image only when asked. Its `png(i)` gives the stored bytes of a PNG image, and its `argb(i)` decodes any image. I want to keep its scope narrow rather than widen `TIcon` with lazy loading. `TIcon` applies repairs when it reads a file, and copying every one of those repairs would be fragile. So the reader returns nothing for any file the document would rewrite, and the tool falls back to `load`. From the cases I want to pin down, that covers three things: an image whose offset overlaps the directory, a bitmap whose header size is not the plain one (for example 108), and a truncated file. There may be more such cases in the document's reader, and those still need a look.

The risk is that the two paths drift apart. The core test should therefore build random icons through `TIcon` and write them with `iconFileBytes`. Each should have one to four images of random size up to 64 pixels, with depths drawn from 1, 4, 8, 24 and 32. The 32-bit images get strokes of random ARGB values. Some should be made cursors with hot spots, and the PNG policy should alternate between `All` and `None`. The test then loads each file both as a document and through `fromBytes`. For each file it compares the count and the type, and for every image the size, the bit count, and the entry's planes and bitCount. The entry fields are where a cursor keeps its hot spot. Pixels from `argb(i)`, converted to ARGB32, must equal `imageToArgb(i)`. When `png(i)` is present, the test decodes those bytes with Qt and expects the same picture, and a stored PNG should only ever appear under the `All` policy. A fixed seed keeps any failure reproducible.

A damaged PNG needs care. If its checksum is wrong, `png(0)` must not hand the bytes over, because `extract` would then copy corrupt data quietly. `argb(0)` should throw `EInvalidGraphic` instead. The tool test matches this: flipping a byte inside the stored PNG makes `extract` fail with the file name in its message and creates no output folder. That means every image has to be checked before any file is written.

In the tool, `checkCursorsOption` has to come out of `load` so that the source path enforces `--cursors` too. Errors from `TImageSource::open` get wrapped as `FileError` with the file name, the same as `load` does. `info` collects an `ImageListing` from either path. Only the document path fills in the animation, since the reader deals with plain files. `extract` encodes bitmaps with our own PNG encoder and copies stored PNGs as they are. Its test should check that extracting the original file and a PNG-saved copy gives identical pictures. It should also check that `1.png` equals the stored byte range, taken from the entry's offset and length.

The encoder now carries pixels straight to disk, so it gets its own random round-trip test against libpng's decoder. That test covers opaque, translucent and RGB32 pictures, and both smooth and noisy rows so that every filter gets used. Whether the output has an alpha channel must match whether the picture is translucent.